Today the line constructions (the segment through two points, the line at an angle to a reference, and the start line) report a keypress that cuts a pause or a film short by writing it into the shared Stage's input field, which each construction zeroes on entry. Callers then have to read that mutable field after the call, and every helper must remember to check it. I want each construction, and its PACE and SLOW showings, to hand the cutting input code back with its result. The stage should then be usable read-only, and the flow of "was this interrupted" should be explicit rather than hidden state.

At the moment VEKS_MAKELINE, VEKS_MAKELINEPOLAR and VEKS_MAKESTARTLINE take a mutable Stage, set stage.input to 0 on entry and return a bare Line. The pace and film helpers (PaceSegment, PacePolar, FilmSegment, FilmPolar, FilmStartLine) return void and call stage.ShowAndPause() or stage.PauseIfQuiet() for their side effect on stage.input. In the other families, such as tangents and midlines, later steps are guarded with "if (stage.input == 0)". That makes Stage a carrier of hidden state that every construction must reset and every caller must inspect.

My plan is to have the code travel by return value. ShowAndPause returns the code. PauseIfQuiet takes the code so far and returns it, probably pausing only when it is zero. AnimateLine, StartLine and RuleWith return codes. AnimateDrawRightAngle and AnimateDrawParallel return a record whose .input I read. The constructions return Shown<Line>, meaning the line and its style together with the input code. The header comment changes to match: an undefined input gives the undefined record with code 0, and the stage is no longer zeroed. With that, Stage can be passed as const everywhere. I prefer this to keeping stage.input and merely reading it more carefully, because the const signature makes it impossible for a helper to forget the reset. It also keeps the lines, tangents and bisector families consistent, since they share FilmSegment and FilmPolar.

There are some edge cases. In FilmPolar the right-angle and parallel branches must still draw the final line and mark even when the animation was cut, so only the code is captured and the drawing continues. Multi-step films must skip later animations once the code is nonzero, but still draw the results. The PACE variants carry the first pause's code into the closing PauseIfQuiet, so a key during the first pause suppresses the second. VEKS_MAKESTARTLINE leaves endOut alone when P is undefined, as before.

The other families' callers of FilmSegment and FilmPolar, and anything reading stage.input, need a look and must be updated. Tests should pin down three things. An undefined input yields code 0 and draws nothing. A code from an interrupted film is returned in Shown<Line>. A nonzero code from the first pause skips the later pause while the final figure is still drawn.